The declaration of h4801, the subspace iteration routine, wraps its parameter list at a point that does not match the line-length style used elsewhere in this header. Please reflow it so the header's formatting is consistent and clean, without changing any signatures.

The prototype for h4801 breaks after tt, so the second line begins with w. That breaks at a different place than the formatter would at the project's column limit, and the header probably gets flagged or reformatted whenever it is touched. I want the first line to fill out through nn and the continuation to start with nwm, aligned under the opening parenthesis, which is what the formatter would produce.

This is only whitespace. The parameter names, order and types stay the same (a, b, maxa, r, eigv, ar, br, vec, d, rtolv, tt, w, nn, nwm, nroot, q, rtol, nitem), and so does the int return type, so callers and the definition need no change. I leave the neighbouring declarations like h4805 and JacobiGen alone because they already fit. No behavioral test applies. A clean rebuild should confirm nothing broke, and running the formatter check on this header should report no diffs.